Starting the program today only shows an empty window titled "Untitled". There is no menu bar, no model and no canvas. The program should start the way users expect. The main window should open on the default model with its beds listed, and the usual plot layers and the cross-section tab should start checked. The picture items should start disabled until a picture exists, and the canvas should show the cross-hair cursor. Windows > About, Windows > Inspector, the Info and Cross-Section tab items, Help and Edit > Deselect All should all respond.

Right now RunApplication builds a QApplication, shows a bare QMainWindow of 1000 by 700 titled "Untitled" and runs the event loop. Nothing connects the menu bar to the real main window, and no default model is loaded. Commands that belong to the program rather than to a window (About, Inspector, the two tab items, Help, Deselect All) have no handler. I want an application object, built once on first use after QApplication exists, that registers those six commands with MenuBar1 by name.

I'll split start-up into an Event_Open step instead of putting it all inline in RunApplication, so the shell tests can raise it once without entering the event loop. Event_Open builds the canvas cursor, sets the first check marks (Beds, Fault, Old Faults, Trishear Zone, Kink Axes, Cross-Section tab) and disables Plot Picture and the picture scale item. It then connects the menu bar to Window1, sets the canvas cursor, fills in the default values from the canvas height and fills the beds list. The cursor comes from crossCursImg.png beside the program with its hot spot at (7, 7). If that picture will not load, the cursor falls back to Qt::CrossCursor, and the picture cache stays null so a later call tries the load again. OSFicon works the same way.

The edge cases are these. The Inspector does nothing until a palette builder exists, so I keep it as an empty function hook. About must never open a second window. Help needs "OSF manual.pdf" beside the program; if the file is missing, it shows the message saying where the file must be and opens nothing. If the file is there, Help probably hands it to the desktop. The tests should pin down the (7, 7) hot spot on both xcurs and the canvas, the About title, size and version text, a single About window that closes on a click, and the missing-manual message with nothing opened.